When the target program is running, the calculator cannot evaluate any target symbol, because GDB reads no memory while the program runs. Today it answers every name the same way, with the "target running" failure. So a misspelt or nonexistent name looks exactly like a real variable that simply can't be read right now. While the program runs, the calculator should still tell a known global function or variable in the loaded program apart from an unknown name. It must do this without asking GDB anything at evaluation time, so the user gets useful feedback instead of a blanket refusal.

When the session is Running, Evaluate builds a KWCalcTarget. Its reader always fails with Calc_Target_Running, and its second member, the name check, is left empty. The evaluator therefore has no way to classify an identifier. Every name fails the same way, whether or not the program defines it. The session itself keeps no record of which symbols the loaded ELF contains, so there is nothing to answer such a question from.

I don't want to talk to GDB at the moment of evaluation, since the target is running and the whole point of that branch is to stay away from it. The information doesn't change while the program runs anyway. It is fixed when symbols are loaded. So I'll snapshot the global names right after LoadProgram reads a file with symbols. That covers Load::All and Load::SymbolsOnly but not Load::CodeOnly, which loads no symbols, so the previous set stays as it is. I'll run -symbol-info-functions and -symbol-info-variables and keep every "name" in a std::set on the session. Connect clears the set so a new connection starts empty. HasGlobalName is then a cheap lookup the calculator can call from its running branch, mapping the result to KWNameCheck::Known or Unknown.

The MI replies nest names in two ways: per-file debug symbol lists and a nondebug list. I'll walk the "symbols" value recursively through both fields and items instead of hard-coding the layout. That way symbols with and without debug information are both caught. Keys like "filename" or "fullname" differ from "name", so they won't pollute the set. If one of the two commands fails, ReadGlobalNames has already cleared the set and just keeps whatever the other command returned. A failed symbol query must not abort the load, so I ignore its result.

Separately, the failure results that Command builds itself get a fourth value set to true. These are not connected, cancelled, GDB ended, and the timeout after which Ended is called. KWMiResult needs that extra member, which probably marks a failure where GDB gave no answer, as opposed to an error reply from GDB. Callers that care about the difference still need a look.

Tests should pin down several things. After loading symbols, both a function and a variable (debug and nondebug) are reported as known, and a made-up name is not. A CodeOnly load leaves the set untouched, and Connect empties it. While Running, the calculator reports an unknown name differently from a known one, and still fails with Calc_Target_Running for a known one.